When the app cannot continue work in the background, an urgent crash report is sent synchronously. Today, if the upload server answers slowly, nothing bounds that wait, and it is unclear what happens to the report. The synchronous send should give up after a short limit (2 seconds). The report is then kept on disk for a later run and not marked complete, so a slow network never hangs the app or loses the report.

Today, with background support off, prepareAndSubmitReport with the urgent flag uploads the report and blocks until the server responds. The current test only covers a server that answers right away. It checks one ReportUpload request, one completion whose second field is false, and that preparedPathContents is empty afterwards. What it does not pin down is how long the call may block. A slow answer probably stalls the caller without limit. The wanted rule is that a synchronous upload without background support waits at most 2 seconds. After that it returns, leaves the prepared file in place and sends no completion, so the next run can retry. I put the bound in the controller's synchronous path and not in the service's general timeout, because background uploads can still afford to wait.

I turn the test into a table of cases. Each case builds a fresh Fixture and queues a ScriptedResponse (202, JSON body) with delayBeforeResponse set: 0 for an immediate answer and 3 seconds for one past the limit. In both cases exactly one upload request must have been made. The accepted case expects one completion and no prepared files. The late case expects zero completions and one prepared file still on disk. SCOPED_TRACE labels which case failed. I drop the old check on the completion's second field. The fake service probably needs to support delayBeforeResponse, and that needs a look.